Malformed Beast input currently writes a line to standard output for every bad frame: buffer overflows and frames shorter than their type requires are each reported. A noisy or misaligned feed floods the log. These events should be counted as bad frames in the receiver statistics and produce no output. A frame of an unknown type should still be ignored without being counted. Status and Mode A/C frames must not reach the Mode S decoder. An aircraft should be marked as multilaterated only when an MLAT-stamped message yields its position, not for any MLAT-stamped frame.

Today the Beast framing prints "Attempted to exceed maximum Mode-S Beast packet buffer size" whenever more than 255 bytes arrive without a frame start. The existing test expects exactly one such line per feeding pattern. zp_decode_beast_packet prints "Invalid packet size for type '1'. Expected at least 10 bytes, received 9", and the same for types '2', '3' and '4' when they are one byte short. A type '5' frame, or a type '1' frame of 10 bytes, prints nothing. The output is one line per bad frame, so a bad link puts thousands of lines into stdout and tells the operator nothing a counter would not.

I want these cases to feed a statistic instead. zp_data_stats already has total_modes_crc_bad, which is where a refused Mode S frame ends up. Reusing it means the existing stats reporting picks up framing damage without a new field. I considered rate-limiting the messages, but that still pollutes the log and still needs a counter behind it. The Kinetic and AVR readers have the same pattern, with their own overflow and size messages, so they get the same treatment. That keeps the three feeds consistent.

Type '5' is not a Beast frame type, so it is ignored and not counted as bad. That keeps the counter about damaged input rather than unknown input. A type '1' frame of exactly 10 bytes is the minimum and is still accepted, and it still bumps total_modeac_packets. The overflow path must count once per overflow, not once per dropped byte. In the split test the overflow happens once in each of the input.size() + 2 feeding patterns, so the counter should rise by exactly that.

The MLAT handling is the second issue. The current test feeds one frame with the 0xFF 0x00 'M' 'L' 'A' 'T' timestamp and expects the aircraft's bFlags to carry ZP_MODES_FLAG_MLAT. That marks an aircraft as multilaterated merely because one message came back from an MLAT server. The mark should travel with the message into the position logic, and only a position derived from MLAT-stamped messages should set the flag on the track. To pin this down I use a real even/odd airborne position pair for 0x40621D. That aircraft must end up flagged, with a position near 52.2572, 3.9194. The kAddress aircraft, which only gets a non-position MLAT frame, must not be flagged and should still show 2 messages. The trailing type '2' frame waits for the next start, so the framing should report 4 valid frames.

Status frames (type '4') and Mode A/C frames (type '1') probably go into the Mode S path today and show up either as Mode S packets or as CRC failures. Neither is right. A new test feeds two status frames around a Mode A/C frame, then a lone frame start so the last one completes. It expects 3 valid frames, no change in total_modes_crc_bad and no change in total_modes_packets. The Kinetic Mode A/C path and AVR four-hex-digit replies need the same guarantee, and their decoders need a look to make sure they route those frames away from Mode S decoding.

Because the statistics are process-wide atomics shared by every test, each assertion should take a snapshot before the call and check the difference, never an absolute value. Every case should also assert that captured stdout is empty, so that a reintroduced log line fails loudly. The short-frame table becomes a simple bad/not-bad flag per case, checked against a delta of 1 or 0.